The pointer's hold, meaning whether a piece is held and the desk image saved beneath it, is stored on the puzzle (Jig). It really belongs to the game's board and session. The state should move there, so that it survives a new puzzle being built and is reset cleanly when a new puzzle takes over. The join-fit tests need to follow that move.

Today the join-fit tests check what put-down leaves behind through `jig().holding` and `jig().under`. That is, they ask the puzzle whether a piece is still held and whether a saved under-image remains. The hold is pointer state, not puzzle state. Keeping it on Jig means a puzzle that is built but not yet in play carries its own hold. It also leaves unclear who clears it on replacement. I'm moving `holding` onto `g_.board` and the saved image behind an `under(g_)` accessor on the game, with `end_hold(g_)` to let go. Plain field access on Jig would not survive the move.

In this file, the checks after `selectend` and in the "put down without a held piece or without a fit" case become `g_.board.holding` and `under(g_)`. The expectations stay as they are: holding is 0 and under is null after put-down, and under is non-null right after `pick`. That pins down that `selectend` still releases the hold and drops the saved desk whether or not a join happens. The puzzle-specific checks such as `jig().pmax` stay on the jig, because pieces still belong to it. Other suites (turning, desk, board, and the helper that sets holding) need the same rewrite.